The combination page controller fills its Format and Ausrichtung combo boxes inline in Start(). The item text is built from string-table lookups plus a loop up to CKombination::MaxGangs. Any other place that needs the same lists has to copy that code, and the copies can drift. The goal is one shared definition of both lists, so every page shows the same items in the same order.

Today Start() clears the format combo and adds OneGang first. It then adds a Gangs string formatted with each count from 2 up to and including CKombination::MaxGangs. The orientation combo is cleared and gets Vertical, then Horizontal. The file-local constants kVerticalIndex and kHorizontalIndex record that order as indices 0 and 1. So the meaning of each combo index is part of this controller, even though other code probably depends on it. I'll move the filling into free functions in a new FormatCombos header under pages and call them from Start() with the view's combo and the string table. I prefer free functions that take an IComboView and a StringTable over a helper method on the controller, because other pages can reuse them without depending on this controller.

The index constants go with the filling code. I still need to check whether kVerticalIndex and kHorizontalIndex are used anywhere else in this file, and if so, make sure they are reachable from the new header. The new functions must keep calling Clear() first, must keep the inclusive bound on MaxGangs, and must keep the item order, because saved selections probably map to these indices. A test should use a fake IComboView and check the exact item sequence and count for both combos. It should also check that a second call replaces the items rather than adding to them.